The skinned list view's column header has three rough edges. When a caption is wider than its column, it should still follow the column's alignment and simply be cut at the column's edge, with no ellipsis. A right-aligned caption keeps its end visible. A repaint of the list view's frame should repaint the header too, so the header is never left stale. And when a column click is reported, the header should already show that section as released. These need pinning down so the header looks and behaves like a normal one.

The header is painted by the skin, not by the system, so caption layout, repaint timing and the pressed state all belong to our code. The existing tests check that captions are drawn and that a press on a divider leaves no section pressed. They do not cover a caption that overflows its section, a frame-only repaint, or what the column click handler sees. I suspect all three are weak today. The painter probably fits or ellipsizes long text, or anchors it left whatever the alignment. A WM_NCPAINT on the list view probably leaves the header child alone. The pressed section is probably cleared only after the click notification has gone out.

For the overflowing caption, the simplest rule to state and to check is this: compute the placement as if there were room, then clip to the text rectangle. The text rectangle is the section inset by 4 pixels on each side and 1 pixel top and bottom. A right-aligned caption starts at the rectangle's right edge minus the text extent, so it starts before the section, and ExtTextOut with ETO_CLIPPED cuts it. I would rather pin this than an ellipsis rule, because an ellipsis depends on DrawText details that are hard to reproduce exactly in a test.

The test builds its expectation by hand. It takes a picture of the header with empty 40-pixel sections, then draws the caption onto that bitmap with the header's own font from WM_GETFONT. It uses a transparent background, the COLHEADER skin font colour, and vertical centring. Then it compares every pixel of both sections against the real rendering and expects none to differ. The first column is always left-aligned, so only the second column is set to taRightJustify. I assert that the extent really exceeds the text rectangle, so the test cannot pass trivially if the font changes. I also blank the captions before the base picture, so the sections are truly empty.

The frame test checks two things. A fresh TsListView, before it is shown, should report GetHeaderHeight equal to its font size. After showing, the height should match the first section's height, since the height is taken once the first section is painted. To prove that WM_NCPAINT reaches the header, I fill section 1 with magenta through the header's DC. I then validate the header's whole client area so no ordinary paint is pending, and confirm the mark is there. After sending WM_NCPAINT to the list view, the centre pixel must be back to its painted colour. Validating first matters, or a normal WM_PAINT could restore the pixel and hide the missing path.

For the click, the handler should read GetPressedSection and see -1. The test hooks OnColumnClick with a small watcher object that starts at a sentinel value, so an untouched value is easy to spot. It presses at the middle of section 1, five pixels down, and checks that section 1 is pressed. It then releases and pumps messages, because the notification may be posted rather than sent. The handler is cleared at the end so the fixture's list is not left pointing at a dead stack object.

The implementation changes belong in the skinned list view's header handling and will need a careful look there. That means the caption drawing path, forwarding a frame repaint to the header, the initial header height, and the moment the pressed state is reset relative to the click. The existing divider test must keep passing, since resetting the pressed state earlier must not leave a section pressed after a divider drag.